The window test harness cannot yet support the tests that are coming. The association helper lives privately in one test file, so other test files cannot drive an association. Tolvik cannot be started with command-line arguments. Tests cannot locate the folder that holds Tolvik.exe and the bench. Long window texts, such as the help box, come back cut short. Picture comparisons can be spoiled by a focus rectangle.

Today the window tests' main only builds g_exe from argv[1] and discards the folder itself. StartAssociation sits in this file with its own use of kAssociate. Other test files that need to press Associate and wait for "Association in process..." would have to copy it. So I move it into the shared helpers, declared next to WindowText, and give it the associate id 1016 as a local constant there. That way it does not depend on this file's constants. The local copy here has to go, or the two definitions would clash.

main should also record the Windows folder once, through a function-local static reachable as TolvikFolder(), and derive g_exe from it. Tests can then find the bench DLL beside the exe without parsing the path again. A static in a function avoids an extern global and any ordering question. The remaining helper changes help the new tests too. TolvikProcess takes an optional arguments string that is appended only when non-empty, so existing callers keep the command line they have today. WindowText reads WM_GETTEXTLENGTH first, so long help text comes back whole. ExpectPicturesAt moves focus to the status log 1002 before capturing, so no focus rectangle lands on a picture. A test should pin the full help text and association via the shared helper.